The Chart Setup dialog gives no sign that the starting or goal impedance comes from a measured data file. A user who types over such a value can unbind it without knowing. The dialog should show a note beside each impedance group that comes from data. The note should name the source and warn that typing a value unbinds it. When an impedance is not bound, its note stays hidden.

At present the constructor of CChartSetupDialog builds two impedance groups with NewImpedanceGroup and then adds the buttons, with nothing between them. The dialog has no way to learn that an impedance is bound to data. The tests expect to read the note text through ControlAs<QLabel> using a known id. So I will add one static label under each group, using NewStatic with fixed ids kStartNoteId and kGoalNoteId. The matching wizard also looks up its own note labels by id, as kStartNoteId + i. I keep pointers to the two labels so that a single public SetBoundNotes(start, goal) call can set both. For each label, empty text clears it and hides it. Otherwise it shows the text with " (typing a value unbinds it)" added at the end. I call SetBoundNotes({}, {}) in the constructor so that both notes start hidden.

The note is display only. It is not an exchanged field, so BindNumber and the data exchange are not involved. The caller that opens the setup has to pass in the "From data: …" text. That caller probably uses BoundNote, as the wizard does, and it still needs a look. A test should check that the start note begins with "From data: probe.s1p" and that no question is asked when nothing was edited.